In the fixed-bed water-surface computation, the standard step crosses each gap between two nodes in one step, however long the gap is. On a long reach with a curved backwater or drawdown profile, this makes the level at the upper node inaccurate. The method calls for steps of about 5–50 m. Long gaps should be marched in shorter steps, with 25 m as the default that the settings can override. The falls table should then report what that march actually found, instead of recomputing each gap's fall from its two end depths alone.

Today `fixedBed` calls `stepUpstream(line_.chain, flow.along, k, below.x)` once per step gap, so a gap's friction comes from the end states alone. After the march, `gapFalls[k]` is recomputed for every Step or ChuteInlet gap with `stepFall(k, a.x, b.x, false)`. Where the profile bends over hundreds of metres, averaging friction between only two ends misstates the loss. The error lands in the upstream level and carries up the whole line.

I want to march such a gap in sub-steps. Each sub-step is at most `line_.settings.maxStep` long. It is halved down to 1 m whenever one sub-step changes the depth by more than 2 %, and it grows back by doubling, never past the longest allowed. Each sub-step gets a fresh `FrictionLoss` for its own length, built with the setting's rule and the SI Manning constant. The gap's other links, such as bends, transitions and fixed losses, apply only on the first sub-step, at the known node, so they count once. For that I need a non-owning wrapper, `BorrowedLink`, so that the chain's links can sit in a temporary `Links` without being copied. The intermediate nodes are copies of the upper node with an interpolated station and with the bed laid straight between `result.bed[k+1]` and `result.bed[k]`. The last sub-step lands on the real upper node. I could instead insert real nodes into the chain, but that would disturb the node numbering that results and checks rely on. A local two-node `Chain` reused per sub-step keeps the change inside one function.

Some cases stay a single step: no friction link, `maxStep` of 0, a gap no longer than the limit, or water within 1e-3 of normal depth at the known node. A flat profile gains nothing from sub-division. The critical depth at the intermediate nodes is taken as the upper node's, which is probably close enough for a prismatic reach, though it is an approximation worth remembering. If any sub-step fails to find a branch, its `StepResult` goes back as is, so the caller's existing NoBranch handling still applies.

The falls have to follow the march. I am splitting `stepFall` into pieces that can be summed: the per-link losses and the booking of the velocity-head change, with `dhv` now added rather than assigned. Each sub-step's terms are accumulated, and the head change across the whole gap is booked once at the end. In `fixedBed` I keep the march's terms. I recompute from the ends only when the flow is uniform, where friction is taken as i·L, or when no march terms were stored because the node took its critical depth. If either end is unknown, I clear `gapFalls[k]` so that a stale value from the march cannot survive. `dz` is still forced to the level difference, as before.

The header needs the `StepOutcome` struct and the `stepGap` declaration, and it must include the standard-step header for `StepResult`. The `stepGap` comment has to describe the default and the 1 m floor honestly.

Tests should check several things. A long gradually varied reach should differ from the single-step answer and approach a fine reference. A short gap, and a gap at normal depth, should give the same result as before. A gap with a bend should include the bend loss exactly once. The summed terms should equal the level fall within the solver's last digits. Setting `maxStep` to 0 should restore the single step.